The failure test hard-codes how many result values each stage rewrites: 5 for the tail-and-totals stage and 20 for the redraw. Those numbers only hold while the label layout stays as it is today. If a label is added, or moves between stages, the test checks the wrong labels. The expected counts should come from the result-cell table itself, so the test stays correct when the layout changes.

In EachStageLeavesWhatItShould, the number of values a failing cycle leaves new is a nested conditional. It gives 0 for Stage::Wing, 5 for TailAndTotals and 20 otherwise. The loop then greys every label index at or beyond that count. The 5 stands for the wing's labels, which come first in label order and which the wing stage writes. The 20 stands for the whole label set. Both facts already exist elsewhere. present::CellsInLabelOrder() knows each cell's stage, and present::kResultLabelCount is the total the loop already runs to.

I will add a small helper that counts the cells whose stage is Stage::Wing, using std::ranges::count with a projection onto cell->stage. That means including <algorithm>. I will use kResultLabelCount for the redraw case. The helper only gives the right prefix length if the wing cells really come first in label order. I note that assumption in a comment rather than re-deriving it.

A stricter alternative would check per cell by stage, which would catch an ordering break. I keep the prefix form because the existing loop is built around it. The printing tests are moving away from fixed pixel sizes in the same spirit.